The service installer decides whether a binary path is absolute with one lenient test shared by every platform. It accepts "C:\x" on Linux and a lone "/" or "\" on Windows. Each platform should accept only its own absolute forms, so that a relative path does not reach the service manager and get resolved against the manager's directory.

Today the absolute-path test is a local helper in the service command code. It skips leading spaces and quotes. It then accepts a drive letter followed by a colon and a slash or backslash, or any path that starts with '/' or '\'. So on POSIX "C:/x" passes, and on Windows "\x" passes, although that path still depends on the current drive. I want the answer in the file platform layer, declared in the file header and implemented once per backend. On POSIX it is only a leading '/'. On Windows it is a drive letter, a colon and a separator, or a leading double backslash for UNC and device paths. A null path is false on both.

The trimming and quote handling stay with the caller. The caller trims the path itself and skips one leading quote before it asks. Because the new function is noexcept and takes a raw pointer, it has to guard against null. Tests should cover these cases per platform: "/x", "C:\x", "C:/x", "\\server\share", "\\?\C:\x", "\x", "C:x" and null.